The plain-steps benchmark pauses and resumes the timer on every iteration, even though it only starts over from the initial picture occasionally. That overhead distorts the per-time-unit figure we report. The benchmark should time only the RK4 steps while still restarting before the plain step can diverge.

Right now `BM_plainSteps` calls `stepRk4(*bank, 1000)` and then always calls `state.PauseTiming()` and `state.ResumeTiming()`. Only when `state.iterations() % 8 == 0` does it rebuild the bank through `bankWith`. So every timed iteration carries the pause/resume cost, and that pollutes `s_per_time_unit`. It also depends on what `iterations()` reports from inside the loop, which I would rather not rely on. Each restart builds a whole new bank from the picture too.

My plan is to build the starting bank once, outside the loop, and keep my own count of steps since the last restart. When the count reaches the limit (8 steps, which this picture stays finite well past), I pause the timer, copy the saved start into the live bank, reset the count and resume. The reset happens before the step, so every run takes exactly that many steps from a fresh state. The first iteration uses the freshly built bank without a reset. This relies on the bank type supporting copy assignment, which probably holds but still needs a check. The reported counter formula stays the same.